When the emulated recorder is selected with the driver left on Auto Detect, it is treated as unable to write CD-TEXT. It is not in any known model list, yet it does support CD-TEXT. Auto Detect should report CD-TEXT as available for it, so users can test CD-TEXT output without real hardware.

Right now detectDevices picks the recorder entry from writers using settings.recorder. It then asks chooseRecorderDriver for a driver, passing settings.driver and the recorder's product string. Under Auto Detect that lookup probably matches against lists of real recorder models. The emulated device's product appears in none of them, so the driver it gets back has cdTextCapable left false, even though the emulated recorder can record CD-TEXT.

I would rather not add the emulated product to the model lists. Those lists describe real hardware, and the emulated device is better recognised by its DeviceKind than by a product name. So right after the driver is chosen, I set cdTextCapable to true when recorder.kind is DeviceKind::Emulated and the driver choice is AutoDetect. If the user picks a driver explicitly, I leave that choice alone. I also need to check that chooseRecorderDriver never returns null on this path, since I dereference its result. A test should pin down three cases: emulated with Auto Detect gives CD-TEXT, emulated with a forced driver keeps that driver's own value, and real recorders are unchanged.